When the user already has their own menu entry file at the spot where the installer writes its menu entry, the installer keeps that file untouched. The finish page should not promise that Veltrix is in the menu in that case. It should name the file that was kept, so the user knows why no menu entry of ours appeared.

Elsewhere in these wizard tests the installer refuses a folder that belongs to the user, and the check there is that nothing of ours is written into it. The menu entry needs the same treatment. If a Veltrix.desktop already sits under XDG_DATA_HOME/applications with the user's own content, we leave it alone. The finish page then has to say so instead of its usual claim about the menu. I probably need the engine to report the kept entry back to the wizard, and the last page to pick its wording from that report. That is better than the page re-checking the filesystem itself, since the engine is the part that actually decided not to write.

I pin this down with a wizard test. It plants a user entry with a distinct Name line, starts at the options page and presses Install. It waits for the engine and the last page, then grabs a screenshot so the wording can be reviewed. It closes the window rather than finishing, so nothing is launched, and expects exit code 0. Finally it checks that the entry's bytes are exactly what the user wrote.